When a command-line argument holds a line break or an ESC sequence, the "unknown option" or "bad value" message echoes it raw. The message then spans several lines or drives the terminal. The message should stay one readable line, with such bytes shown visibly.

Today UsageError simply inherits std::runtime_error's constructor, so what() is whatever string the parser built, with the offending argument pasted in verbatim. An argument like "--legend\n--orbit" splits the message over two lines. A value starting with ESC [ 2 J would clear the screen of whoever reads it. The header already promises that what() is one line naming the argument, so the fix belongs in UsageError itself. I give it an explicit constructor taking the message and escaping control bytes there. That way every throw site is covered without touching each one. Escaping the whole message rather than just the argument is fine, since the fixed text has no control bytes.

I use the same \xHH form with uppercase hex as info_report now uses for names. That covers bytes below 0x20 and 0x7F, while bytes 0x80 and above pass through unchanged. In the existing BadCommandLinesNameTheirArgument table I add an unknown option containing a newline, expecting \x0A. I also add a --view value starting with ESC, expecting \x1B, with the rest of the quote and "for --view" intact.